Today, once a file in the sync folder has been refused (it was unreadable or held a bad record), it stays skipped for as long as its signature stays the same. If someone fixes a permission, the file's signature does not change, so the fix is never noticed. A class folder that cannot be listed is handled no better. Its refusal is not tracked, and its objects may be taken for missing. "Sync Now" should read refused files again, and a change of permissions alone should count as a new version. A folder that could not be listed should make the round incomplete instead of one that appears to have read everything.

At present SyncFolderReader records each refused file in m_skipped under its path and SyncFolder::Signature. Both read and prefetch ask m_skipped.contains with that signature before reading, and a match means the file is left alone. If a user fixes a permission with chmod, the signature stays the same, so the file stays skipped for good. The only way back is for the file's content or signature to change. Refused entries that listAll gets back are passed to skip in the same way. Nothing there tells a refused file apart from a class folder that could not be opened, and nothing marks the listing so the round can see that its picture of that class is partial.

My plan is to key the skipped entry on a version made of the signature plus the file mode. SkippedFiles now takes a Version, and skip takes a mode, so that a change to permissions alone makes the file look new. For an explicit retry I add an m_retry flag, set from beginRound using the round's retryRefused request. SyncEngine sets that only for a full, manual "Sync Now". When m_retry is on, read and prefetch skip the contains check and read everything again. A successful read already calls forget. I considered simply clearing m_skipped when a retry starts. I decided against it, because the refused count and the named list would then go empty while the round runs, and a file that is refused again would be logged as new.

In listAll, each refused entry now also passes its mode to skip, and its unlisted bit is ORed into the Listing. I build the class folder path as m_folder.path() plus "/" plus SyncSchema::className(kind). If nothing refused matches that path, the folder opened this time, so I call forget on it and it no longer counts among the unreadable. That check has to be an exact path match. A refused file inside the folder must not keep the folder listed as refused.

Outside this file, SyncRound marks an unlisted class incomplete and gives it an empty signature so the next rescan lists it again. It treats every id of that class as still present, and endRound only prunes when the round really was complete. Tests should cover several cases. A file refused and then only chmod-ed is read on the next round. "Sync Now" reads a refused file whose signature has not changed. A folder that fails to list, then lists, drops out of refusedNamed. And a round with an unlisted class does not delete that class's objects.